The widget tests cover the data-bound edits, the plain combo, the grid and the switches, but not the lookup combo that shows descriptions from a second dataset while storing a key, nor the picture control used for asset photos. We need tests that show the lookup fills from its list, follows the record, writes a key only while editing and keeps a filter choice across list reloads. We also need tests that show pictures reach the photo database as bitmaps and come back scaled to the control. The current type seeding also breaks once assets point at a type, and needs fixing.

The test class seeds types by clearing CADTIP and inserting rows, and seeds assets separately. Until now no test sets an asset's TIP, so clearing CADTIP has always worked. The lookup test needs an asset that points at type 2. After that, a later seedTypes call probably hits the reference from CADPAT to CADTIP and fails. So seedTypes clears CADPAT first. That is the least surprising fix, because every caller that needs assets already seeds them afterwards. My new test does that too: seedTypes(3), then seedAssets(), then the update that sets TIP = 2 on plate 000001.

For the lookup I build a separate ClientDataSet over CADTIP, ordered by CODIGO, wrapped in a DataSource. I set packetRecords to 1 on purpose: the combo must list every row even though the dataset fetches lazily, so a count of 3 pins that down. I bind BoundLookupCombo to TIP on an AssetWindow. The first record must show "TIPO 2". Moving to the next record, which has no type, must give index -1, not a stale selection.

Writing is where the rules matter. While the dataset is browsing, activating an entry must leave TIP null and snap the combo back to -1. After edit(), activating index 2 must write key 3, not the index or the description. The keyChosen signal must fire exactly once, carrying 3. That separates the user's choice from the combo following the record.

The same control also works unbound, as a filter list, so I test that apart from the window. After setKeyValue(3) the text must read "TIPO 3". Then I close the list and reopen it with CODIGO > 1. The count drops to 2, but the key must survive, because 3 is still there. Reopening with CODIGO < 3 removes it, so the key must go null and must not fall onto some other row. Both reloads go through close and open on the list dataset, which is how screens refresh their lists.

For the picture I need the photo database. Schema::createPhotoDatabase makes a fresh one next to the year database, using the year's connection params with a different file name, so the test needs the Schema header. I open it on its own connection, insert one PATR_FOTOS row, and bind BoundImage to FOTO1 with a fixed size of 80 by 60. An empty blob must give a null image. While browsing, setPicture must refuse and leave the field null. loadFromFile on the environment's ini file must fail, since it is not a picture. After edit(), setPicture must succeed and keep the 40 by 30 size.

Then comes the full round trip. I post, then apply updates inside a TransactionGuard and expect zero errors. I read the blob back straight through scalar. It must start with "BM", because the format is a bitmap and not PNG, which other readers of this table probably expect. It must decode to 40 by 30 with a red pixel in the middle. Last, refresh() re-reads the row from the database. The control must show the image again, with a non-null pixmap that fits inside 80 by 60, so display is scaled to the widget while the stored picture keeps its own size.